The window tests around the file menu repeat the same scaffolding in every suite. Each fixture defines its own accessor for the main tab widget. Each one also queues a file in the scripted dialogs before triggering a menu action, two lines at every call site. The reports tests even keep a private Restore helper just for this. The chart-export test builds its own dialogs and temporary directory instead of using the shared menu-window fixture. The goal is for these tests to share one way of triggering a file-choosing action and one way of reaching the tabs. Behaviour stays the same.

WindowReportsTest currently declares its own Tabs() accessor, which looks up "Main_Form_Tab". RecordingTest has an identical copy, and the chart-export test calls Find<QTabWidget>("Main_Form_Tab") inline. To save or restore a snapshot, every test first sets dialogs_.files to one File(name) and then calls Trigger with the action name. SaveSnapshotWith does this, and so does the local Restore helper. RestoreWindowTest repeats the same pair at each of its save and restore sites. The duplication exists because MenuWindowTest offers only the raw pieces.

My plan is to give MenuWindowTest a Tabs() accessor and a TriggerWith(action, file) that queues the file and triggers in one call. Then each suite drops its copies. I prefer this to keeping per-suite helpers like Restore, because a named helper per action would just spread again. Keeping the action name at the call site also keeps the tests readable. TriggerWith takes a single file. The chart-export test needs two queued answers, "early" and then "chart", for an action that is triggered while still disabled. So that test keeps setting dialogs_.files directly and calls action->trigger() itself. It can still move onto MenuWindowTest, using Run, File and Tabs, and a Contents helper can replace its own file reading, as RecordingTest's Read can. I need to check that Contents and any shared recording sink live in the common fixture header.

In WindowReportsTest, the three restore calls in TheTabInFrontShowsWhatARestoreWrote become TriggerWith calls using File("start.json"), File("s.json") and File("then.json"). SaveSnapshotWith starts with a TriggerWith for the save, and the file rewrite after it stays unchanged. The Said() checks should still match the same status text, because the same file path reaches the dialog.

One subtlety is that TriggerWith must replace the queue, not append to it. Otherwise a leftover answer from an earlier step could be consumed instead of the new one. There is no new behaviour to test. The existing assertions are the check: the restore messages name the right file, the tabs show the written values, and the snapshot files appear where File() points. That all has to pass unchanged once the helpers move into the fixture.